The switch in SprSyllableListWebPage spreads each language-to-page mapping over two lines. That makes it harder to scan than it needs to be. Put each case and its returned page on one line so the mapping reads as a compact table, with no change in behavior.

SprSyllableListWebPage maps a language code to the syllable-list page. SprLangGerman, SprLangSpanish and SprLangFrench each get a localized path, and every other value falls through to the default English path. Today each case label sits on its own line, with the return statement indented beneath it. For a function that is purely a lookup, this doubles its height and hides the label-to-value pairing. Putting each case and its return on one line turns it into a table you can read at a glance.

The strings and the default branch must stay byte-for-byte identical. No language should gain or lose a mapping, and the fall-through for unknown codes must stay as it is. The Spanish and French lines get long, so the project's line-length or formatter settings probably need a look, so that a formatter run does not split them again. No new test is needed, though an existing check that each language returns its expected page would confirm nothing shifted.